Launching the encoder on a machine with no display exits at once. It prints "no display found; use --headless to encode without a window", but `--headless` does nothing today. Servers and scripted runs need to encode without a window. `--help` should also work there.

Right now `main` calls `HasDisplay()` first. That checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and if none is set the program returns 2. So the headless path that the message points to cannot be reached. I want a small argument scan to run before the display check. When it finds `--headless`, `--help` or `-h`, it hands off to `RunHeadless` from the controller's headless entry point. The scan starts at index 1 and stops at `--`, so a file named like a flag after the separator does not trigger the switch.

I guard both the include and the call with `CORVANE_HAVE_CONTROLLER`, so a build without the controller keeps today's behaviour. `--help` goes headless too, because help should print even without a display. The build file probably needs to define that macro and link the controller.

A test should pin down the flag matching, including `--` and the `-h` alias. The headless encode itself is probably covered by the end-to-end controller tests.